Recording the engine date after installation leaves the engine library loaded in the setup process for the rest of its life. The same load-and-read-date logic also exists separately in the installation-record code, which handles errors differently. The engine date should be read the same way in both places, with the library released once the date is read, so later installation steps see a clean process.

Right now RecordEngineDate first checks the stored registry value and stops early if one of at least eight characters exists. Otherwise it builds installFolder plus "\\qor_engn.dll", calls LoadLibraryA, looks up ScanGetEngineDateInfo through a local DateExport typedef, calls it, and writes "year,month,day" under kUpdateKey as LastInstalledVersion. It never calls FreeLibrary, and its comment says the library stays loaded. QueryEngineDates in the other file does the same job on its own. It wraps the load in SetErrorMode so a broken DLL raises no system error box, and it frees the module. Two copies of the same logic have drifted apart, and this one leaks the handle.

I'll put the shared logic in an EngineLibrary wrapper in system/engine_library.h. Its destructor owns the module, and QueryDate(entry, date) fills in a CalendarDate and reports whether the entry was found. Both callers then use kEngineLibraryName and kEngineDateEntry, so the library name moves out of the setup constants. This is better than just adding FreeLibrary here, because one place then owns the unloading, and it is probably where the error-mode handling should live. I still need to confirm the wrapper keeps that handling. CalendarDate's fields look like std::int32_t, so I'll cast them to int for the %d format. If the load fails or the export is missing, the function must still return false and write nothing. Tests should cover that case. They should also check that a valid library produces the "y,m,d" value, that an existing stored value still returns true without loading anything, and that the module is unloaded afterwards.